When a server closes the connection partway through its response header, the HTTP client today treats it almost like a normal end. It reports whatever status it had already read, such as 200, and no error. Callers cannot tell a truncated head from a real answer, so the download manager cannot retry it.

A head that is cut short should end as a failure on the client side, with an error that says the header was cut short. A server that closes without sending anything should still end with status 0 and error 0.

The response tests should also stop hard-coding the loopback address in the expected Host lines and request events. They should take the address from the scripted server.

In CloseBeforeTheHeaderEnds, a server that sends "HTTP/1.0 200 OK\r\nContent-" and then closes leaves the client with StatusCode 200 and DoneError 0. Only the missing document hints that anything went wrong. The safety test's "closed inside the head" case also expects 200. To a caller, that outcome looks like an answer that simply had no body. The manager's HttpFailure has nothing to classify it by, because the error is 0 and the status matches what the server answered.

The client has to tell "nothing arrived" apart from "a head began and never ended". I plan to set Req.Response.HeadStarted as soon as header bytes arrive in DataReceived, and to fail the request on close when a head was started but not finished. The failure uses HttpLocalFailure as the status, like other failures raised by this side, and a dedicated error code, httpErrCutShort.

I could reuse a socket error code instead, but HttpFailure would then class it as fkSocketError. That loses the point of the change: a cut-short head, like a chunked body cut short, may arrive whole on the next try. With a distinct code the manager can map it to fkClosedEarly and retry. It can also keep it separate from httpErrNotHttp and httpErrBadChunk, which should not be retried.

The empty case has to stay exactly as it is, with status 0 and error 0. A connection that closes before any byte arrives must not be reported as a cut-short head, and the HeadStarted flag is what separates the two cases. Stray line ends before an answer on a kept connection are probably skipped before the HTTP check. Whether they should count as a started head still needs a look, because the flag is set at first receipt.

The test table gains a third column for the expected error, so it becomes a tuple of string, int and uint16_t, and the file needs <tuple>. The loop then checks StatusCode against HttpLocalFailure and DoneError against the new code for the partial case, while the empty case keeps 0 for both. Separately, the expected Host lines in PartialContentOnlyForTheRangeAsked and HeadEndsWithoutADocument, and the RequestEvents call in EventsOfADeliveredGet, should build from server.Address() rather than a literal loopback address. That keeps them right whatever address the scripted server reports. The timeout test's Host expectation needs the same treatment. The safety test's "closed inside the head" row moves to HttpLocalFailure.

The tests should pin down three things. The empty close stays silent, with status 0 and error 0. A partial head yields the local-failure status with the cut-short error and no document events. On the manager side, a truncated head is retried, while an answer that is not HTTP ends as a failure without a retry.